When a dailyfill run fails partway (a killed process, a lost connection, a hand-off that breaks), nothing records how far it got. Starting it again redoes the whole day. That can fill the list a second time or read Flag.txt after the 10th's reset already changed it. A second start on a day that already finished also fills again. Wanted: a later start finishes only what the day still owes, and a start for a finished day does nothing unless the user deliberately asks for another top-up with --again. The summary of a failed run should name the step it failed at and why. A wrong station password or a missing station folder should fail the run at its start, not after the control wait.

Today FormShow takes the folder lock and reports the start. It writes the first run-log line, and on a weekday it does everything in one straight line: it clears leftover temporary files, waits for the control mark, runs the fill, names the station file, reads Flag.txt and calls DailyFill. Then it writes the end line and calls FailAboveMaxLeftOut. Any exception simply leaves FormShow. The report keeps no trace of where it happened, and the folder keeps no trace of which steps were done.

That is the root of the problem. The only state a restart sees is Flag.txt and the log. Flag.txt is reset on the 10th before the fill, so a restart after that point reads a different value from the one the day decided on. The log lines say when runs started and ended, not what they committed. I want a per-day record in the working folder, written as steps complete. I will move the weekday body into a separate WorkingDay so that FormShow can wrap the whole run in one catch. That catch stores the failing step, set through Doing, and the message in the report. If a day record was started, it also stores the exit status and failure there: 3 for ControlMarkMissing, 1 otherwise. A failure while writing that record is swallowed, because the run's own failure is the one to rethrow.

WorkingDay reads the record right after clearing leftover temporary files from the working folder. A pending flag switch is finished first, whatever day it belongs to, and if that was all today owed, the run reports a finished day and returns. A record for today that is done ends the run like a weekend, and its done time, exit status and failure go into the report, unless --again is given. --again on a day that is not done fails with a message saying whether the day stopped partway or has no run yet. A partial record for today is resumed with its old exit status and failure cleared. If the fill committed, or a sent commit shows as committed in the call list, the run goes straight to the hand-off and flag move. Otherwise it keeps the flag value the earlier run read and says so with the visible text of that value. That flag value is written to the record before DailyFill runs. The station check now comes before the wait.

Two edge cases shape FormShow itself. First, a folder without When.txt should fail before the lock file is created, so the log is opened for appending before taking the lock. Second, even a run that fails at once should name its day, so the date and weekday come from the first clock reading. The output's Started is still called on both paths. The weekend path does not touch the day record.

Other code has to follow. RunEnvironment gets the again flag and a between_steps hook that tests use to throw at named points. RunReport gets the DoneDay record and fields for again, finished_day, failed_at and failure. The summary text handles a done day, the --again and finished-day prefixes, and a FAILED line. Metrics leave the previous figures in place for a done day. The header comment of FormShow has to describe the new behaviour, and the fixture passes again and between_steps through.

Tests should stop a run at each step via the hook and check that the next start finishes the day without filling twice. They should check that a restart after the 10th's reset uses the recorded flag value, and that a second start on a done day does nothing and reports it. --again should be refused on an unfinished day. A failed run's summary should name its step, and the exit status 3 recorded for a missing control mark should be checked too.